Indexing a machine descriptor at a word inside one of its shell descriptions, such as the input shell's start plus its first-column word, is awkward today. The two offsets are distinct enum types, so the sum draws warnings or needs casts. The word order inside a shell description also needs to change: the block's geometry (first column, columns, rows, first row) should follow the bus layout directly, and the mixer-half flag should come after it. Descriptor offsets should behave as plain numbers that can be added freely, and the word positions should match the layout the descriptors are built with.

The descriptor word positions are declared as three unscoped enums backed by u32. MACHINE_WORD holds the machine-level offsets (index, type, kind, the two 9-word shell blocks at 3 and 12, the shell types at 21 and 22, the bus and mute masks at 43 to 46, the unit input and output lists, the chips from 69, the first algorithm at 77). SHELL_DESCRIPTION_WORD holds the offsets inside a shell block. MACHINE_KIND holds the values 99, 101 and 102 stored in word 2. The values are correct as numbers. The trouble is the types. To reach a word inside a shell you write something like MW_OUTPUT_SHELL + SD_FIRST_COLUMN, which is arithmetic between two different enumeration types. Recent C++ deprecates that, and compilers warn about it. Every such access then needs a cast, or gets written as a hand-computed literal, and that defeats the point of having named offsets.

I'm replacing all three enums with constexpr u32 constants of the same names. That keeps every existing use compiling as an integer, and it lets shell offsets be added to a shell start without any conversion. I considered making them enum class values with an explicit combining helper. That would force casts at every array index into the std::array<u32, MACHINE_DESCRIPTOR_WORDS>, which is exactly the noise I want gone. These are layout offsets, not a closed set of states, so plain integers describe them honestly. The comment above the machine words will say why they are plain numbers. The kind comment will name the three values directly instead of pointing at a type that no longer exists.

At the same time I'm reordering the shell description. The bus layout stays at word 0. First column moves to 1, columns to 2, rows to 3, first row to 4, and the mixer half goes to 5. SD_WORDS stays 9, with words 6 to 8 spare and zero. With this order the block's placement in the card mixer sits contiguously after the layout row. The order also has to agree with however the descriptors are produced, so whatever fills these words (probably the partition group records and the database conversion started from the IO manager) needs checking to confirm it writes the same positions. If a producer writes by literal index rather than by these names, it silently breaks.

Dropping the type names has knock-on effects. Anything declared with MACHINE_WORD, SHELL_DESCRIPTION_WORD or MACHINE_KIND as a parameter, member or switch subject stops compiling and must move to u32. The partition's GetMachineWord now takes a DESCRIPTOR_WORD from a different header, which suggests accessor signatures are already being reworked alongside this. I still need to go through the remaining users of these names. A switch on the kind also loses the compiler's missing-enumerator warning. Any such switch should keep an explicit default that treats unknown values as an error.

Edge cases are mostly about overlap. The input shell covers words 3 to 11 and the output shell covers 12 to 20, ending just before the input shell type at 21. Using SD_WORDS for the stride keeps the two blocks apart. Any offset at SD_WORDS or beyond would bleed into the next field. The spare words must stay zero so a later use of them reads a known value.

A test should pin the numeric values of every constant. It should also pin the sums that matter, for example MW_INPUT_SHELL + SD_FIRST_COLUMN being 4 and MW_OUTPUT_SHELL + SD_MIXER_HALF being 17. Beyond that, a descriptor built through the normal path should be read back through these offsets, so that the mixer half is 0 for the input shell and 1 for the output shell, and the column and row fields land where the card mixer expects them.